With the program's keyboard rules on, pressing Enter in a list window's search box moves focus to the next control. It should run the search, as the "Buscar" button does, and go to the record found. This should work in both plain list windows and selection windows.

Today `filterKey` sorts each key press by its control kind. For a `SingleLine` edit the switch just breaks, and the code after the switch presumably turns Enter into moving on, as for Tab. A search box is a single-line `QLineEdit`, so its Enter never reaches it and the search never runs. I don't want to special-case the object name "textoBuscar" or the list window class inside the filter. Instead, the window that owns an edit should mark it, and the filter should honour the mark. A dynamic property on the widget does this without the filter needing to know about any window. The static `keepEnter` and `keepsEnter` helpers keep the property name in one place. `controlOf` maps an inner line edit to its spin box or combo, so the check reads the control, which here is the plain line edit itself.

In the `SingleLine` case, when the key is Enter and the control is marked, I return false so the event passes through untouched. Up, Down and Escape keep their usual handling. The list window marks `m_searchText` when it builds its panels. The header comment should mention the exception. A test installs the filter, types into the search box, presses Return, and checks that the grid takes focus at the found row. It also checks that nothing is chosen or opened and the window stays visible, both in list mode and in selection mode.